The listing draft, meaning the listing fields, the chosen price option and the photo paths, together with its JSON conversion, currently sits in the general drafts module. That module should hold only the generic machinery for keeping drafts. The listing-specific content belongs with the listing code, where the listing windows and the outbox can use it without depending on drafts internals. Draft keeping should also get its storage from the program's services that the window is given, rather than finding it through the session. What members see must not change, and drafts already saved must still load.

Right now the edit listing window includes the drafts content header to get drafts::ListingDraft, drafts::listingToJson and drafts::listingFromJson. It calls DraftKeeper::attach with the window, the session, the "EditListing" name, the listing id and a snapshot lambda. The lambda returns Skip while fraLoading is visible, Remove when differsFromSaved says the read fields and selected method match m_saved, and Write with the JSON otherwise. After offer returns a draft, and only if the window is still alive, it builds m_resume from that JSON. The new listing window and the outbox depend on the same drafts content for their listing types, so the generic drafts layer ends up knowing what a listing is.

I'll move the listing draft type and its JSON functions into the listings core and include them from there. Inside this window I can probably use the unqualified names, since the window most likely lives in the listings namespace already. The outbox, which is outside that namespace, has to qualify them with listings::. I'll also pass the drafts service from the window's services into attach, so the keeper is handed its store and doesn't dig it out of the session. That matches how the new listing window now gets its added-listings service through its constructor instead of looking it up from the session. Every caller of attach has to change with it, including the new listing and edit profile windows, and each window needs the services reference. I still need to check how the edit listing window comes by its services.

The Skip/Remove/Write logic and the resume path stay exactly as they are. The one thing that must not move is the JSON shape. Drafts already on disk, and outbox rows that embed the same "fields" object, have to read back the same way. A test should round-trip a listing draft, with its listing, option and photos, through the relocated functions and compare the result against JSON written in the existing format. It should also check that an outbox row survives rowToJson followed by rowFromJson.